The Edit/Add Trait/Formula menu command does nothing in the sample view. Choosing it should open the trait/formula column dialog for the current sample. The command should be available only once the sample has pedigrees loaded, so users can't define traits on an empty sample.

Right now CVesku1View has no command map of its own. Its public interface covers the initial update, update notifications and drawing, but no command handlers, so nothing routes res::ID_ADD_TRAIT_FORMULA to the view and the menu item is dead there. I'll declare a command map on the view and chain it to CView, so the base handlers keep working. It gets two entries. OnAddTraitFormula builds a CColumnExprDlg, gives it the document through m_pDoc and runs it modally. OnUpdateNeedsPedigrees enables the item only when GetDocument() is non-null and sampleList isn't empty. That also covers a view that isn't attached to a document yet.

I'm naming the update handler for the condition, "needs pedigrees", rather than for this one command. That way other pedigree-dependent commands can reuse it later. It's const because it only reads the document. The implementation file also has to include the resource header and the dialog header. A test should check two things. The command is disabled with no document and with an empty sampleList, and enabled once there is a sample. Running the command opens the dialog, bound to the view's document.